The Browse button beside the trace file field in the Options dialog opens the stock system save dialog. That dialog does not keep its size between uses, and it can read the devices in a folder just to work out their type. The rest of the program uses its own file dialog, and this one should too. It should open in the folder of the current trace file, with that file already named. The trace file field and its Browse button also have no names for screen readers.

Right now the Browse button's handler calls QFileDialog::getSaveFileName with DontConfirmOverwrite. It passes the trace label's text as the title, so the '&' mnemonic shows up in the dialog caption, and it passes the field's text as the start path. That stock dialog does not remember its size, and it may probe the entries in a folder such as /dev to tell their type. The program already has RunFileDialog with a FileDialogRequest, declared in framework/Dialogs.h, and it is used elsewhere, for example by BackupDialogRequest. I'll fill in a request with save set, a title taken from the label with '&' stripped, fileName set to the current text, and startFolder set to the folder part of that text via QFileInfo::absolutePath. Then I convert back with Q() and only write the result when it is not empty, so a cancel leaves the field alone.

I still need to check one thing. The old call skipped the overwrite confirmation because a trace file is meant to be reused. RunFileDialog probably has its own policy on overwrite, and I should confirm it does not nag when the user picks the existing trace file. There is also an edge case: an empty field gives absolutePath of an empty path, which is probably the working directory. That is acceptable.

For accessibility, the line edit gets the label text without '&' as its name. The button gets the Browse string without "..." followed by ": " and the label, so a screen reader can tell it apart from other Browse buttons. A test should check these accessible names, and that cancelling the dialog keeps the old path.